When a lookup finds nothing, the gdict lookup command prints no output and exits with status 1. That leaves a user who mistyped a word with no help. On a miss, it should suggest the closest headwords in the dictionary. Standard output must stay empty and the exit status must stay 1, so scripts that rely on them keep working.

Today RunLookup prints up to the limit of matching entries as UTF-8 English and Chinese pairs separated by a tab. It then returns results.empty() ? 1 : 0. A miss therefore tells the user nothing beyond the status code. The dictionary library now has FindNearMatches(store, query, count), which returns CNearMatch values carrying a headword. I can call it only on a miss, so successful lookups cost nothing extra. The benchmarks measure the search on stores of up to 1,000,000 entries, which is another reason to run it only when nothing was found.

The suggestions go to std::cerr as a single "did you mean:" line, comma-separated and converted with mbcs::ToUtf8. This keeps stdout empty, and the return stays 1. I considered printing them to stdout or returning 0, but either would break callers that treat empty output or a nonzero status as "not found". I will cap the suggestions at five with a named constant, kNearMatchesShown. If FindNearMatches returns nothing, I print no line at all. A test should pin down three things for a misspelled query: empty stdout, a "did you mean" line on stderr, and exit status 1.